The header publishes `selection` and `filter_answer`, which are internal helpers of series selection, and nothing outside that code needs them. We want the public interface trimmed to what callers actually use, so it is smaller and the helpers can change freely without touching the header.

Right now the header declares the `selection` struct (the store's answer in its order, a `kept` mask, and `kept_count`) and `filter_answer`, which applies the host-side matchers to a library answer under a regex budget. In the implementation file, `filter_answer` sits beside `select_series`. Since `select_series` is probably its only caller, exporting it only widens the surface. I'll delete both declarations from the header. The struct and the function, along with their comments, move into an anonymous namespace in the source file just before `select_series`. `label_value` stays public, so I move its definition above that namespace. `split_selector` and `host_filter` keep their header declarations.

Other things still need checking. Any test or other file that includes this header and calls `filter_answer` or names `selection` will stop compiling, so I need to search for those uses and rewrite them against `select_series`. Behaviour does not change. What the tests should still cover is that budget exhaustion sets `budget->exhausted` and yields an error from `select_series`.